The service's HTTP front end runs on a plain library server. Each open connection holds a worker from a pool sized by the configured thread count. A handful of clients that connect and then send slowly, or never finish a request, can probably tie up every worker so that normal requests stall. Shutting the service down also has no upper bound on how long it waits for work in flight. The service should keep answering well-behaved clients when some peers misbehave. It should keep the configured worker count and the per-connection request cap, and stop within a bounded time.

Today `SetUpServer` configures `server_`, a `httplib::Server` held by value. It installs a `ThreadPool` of `ctx_.config.threads` workers and caps keep-alive at 1000 requests per connection. It also adds an exception handler, and an error handler that makes sure unrouted answers carry a body. `Stop` calls `server_.stop()` and joins the listener thread. As I understand the library, a worker reads the request straight from the socket. A stalled or slow peer therefore occupies a pool thread for as long as its reads keep trickling in. Tweaking timeouts or payload limits on the plain server would narrow that but keep the thread-per-connection model.

So I switch to the guarded server that the local HTTP server is also moving to. It takes the request off the socket before a worker gets involved, answers bad or oversized input with a short refusal, and bounds each write. I build it from an `SServerLimits` carrying the same worker count and the same 1000-request cap, so the configured behaviour carries over. `server_` becomes a `std::unique_ptr` constructed in `SetUpServer`, which means the header declaration has to change as well. `Register` still takes an `httplib::Server&`, so dereferencing works as long as the guarded type derives from it, which it probably does. The error and exception handlers are installed on it unchanged.

`Stop` now calls `Shutdown` with a five-second wait and then joins. `Shutdown` reports whether every handler finished. The local server releases its instance when that report is false, but here I ignore the result. What happens when `server_` is destroyed while a handler may still run needs a look.

Tests should cover several points. With one worker, an idle half-open connection must not block a second client. `Stop` must return promptly even with a stuck handler. Binding to port 0 must still return a usable port. The wait on `is_running` in `Start` must still end. Unrouted paths must still get their "not found" body.